The brace-initializer spacing in the notification service is inconsistent with the style the rest of the project is moving to. Braced lists are written tight, like {enabled(), hour(), minute()}, while other sources now use spaces inside the braces, like FormatFault { ... }. Reformat this file to the project's current formatter settings. That means spaces inside braced initializer lists and the wrapping those settings produce. Behaviour must not change. The point is to keep formatting diffs out of future functional changes and to keep a whole-tree formatter run clean.

NotificationService builds several values with braced initializers. settings() returns {enabled(), hour(), minute()}. planReminders appends ReminderItem aggregates for the daily_ and exam_ reminders. toChannelArguments builds a nested QVariantMap of id, timestamp, title and body and wraps it in an "items" map. All of these are written with no spaces inside the braces. Files nearby now use the spaced form, such as FormatFault { QStringLiteral(...) }, and Allman braces for enums. So this file no longer matches what the formatter produces, and any later edit to it would drag in unrelated whitespace noise.

The fix is only a reformat. I should let the formatter rewrite the file under the same configuration the other files use rather than editing by hand. Hand edits would drift from what the tool emits. The changes are spaces inside every braced initializer and a slightly different wrap for the daily items.append call in planReminders. In the daily one, the title and dailyBody(due) move onto the continuation line. sendTest also changes: the formatter splits the empty onFailed lambda across two lines. That looks odd, but it is the tool's output, and I'd rather keep it than hand-tune it and have the next run undo it.

Nothing semantic may move. The reminder ids, timestamps, the Chinese title and body strings and the map keys "id", "timestamp", "title", "body" and "items" must stay byte-identical. The argument order inside each ReminderItem aggregate matters too, because aggregate initialization is positional. I also need to make sure the non-ASCII literals keep their encoding through the rewrite.

There is no new behaviour for a test to cover. The existing tests for planReminders and toChannelArguments, if present, should pass unchanged, and the build should produce the same output. The real check is that running the formatter again over the file, and over the other reformatted sources, yields no further changes.